The compass dial and its hub are drawn from one set of coordinate computations, while the squares that the right mouse button hit-tests against are built from a separate copy of the same arithmetic. The cursor circle repeats that pattern a third time. Nothing forces the drawn shapes and the clickable areas to agree, so a later tweak to one side could quietly make what the user sees differ from what responds to a click. I want the drawn dial and hub to provably fill exactly the boxes that are hit-tested, with the duplicated rectangle arithmetic gone. Behaviour and pixels should stay the same.

Right now DrawCompass copies m_dCompassX, m_dCompassY and m_dCompassRadius into locals. It draws the dial by calling dc.ellipse with truncToInt of centre minus and plus the radius on each axis. The hub is drawn the same way using kHubHalfSide. CompassSquare and CompassCentreBox build IntRects from the very same expressions, written out a second time. DrawCursor does the same thing once more with a half-side of 5.0 around the cursor. The results agree today only because the expressions happen to compute the same values. The right-button handling probably relies on CompassSquare and CompassCentreBox, so that coincidence decides whether clicks line up with the drawing.

The fix is to have one helper that builds the truncated square around a centre for a given half-side, and to derive everything from it. I'll add it to the anonymous namespace, since it needs no member access. CompassSquare and CompassCentreBox become one-line calls to it. DrawCompass then draws its ellipses from those two member functions directly, rather than recomputing the boxes, so the drawing and the hit areas come from a single source. A second small helper will pass an IntRect's left, top, right and bottom to dc.ellipse, which keeps the call sites short.

Another option is to keep the inline arithmetic and just add a comment asking people to keep the two copies in sync. That is exactly the fragile arrangement I want to remove. A second option is to have the member functions call a drawing routine, but hit-testing shouldn't depend on a DrawContext. Going from the geometry to the drawing is the right direction. DrawCursor has no matching hit box, but it can use the same helper so that the truncation rule is written in one place.

On edge cases, truncToInt of each edge separately must stay exactly as it is, not become a rounding of the centre followed by an added or subtracted integer half-side. Those two give different results for fractional centres and for negative coordinates. The helper truncates cx - half, cy - half, cx + half and cy + half independently, so the pixels are unchanged. The IntRect field order of left, top, right, bottom has to match the order dc.ellipse expects, and the existing code already uses that order. The pen and brush selection sequence stays the same. The null brush still applies to the dial and m_pBrush to the hub.

No other files should need changes, as long as the declarations of CompassSquare and CompassCentreBox are untouched. A test should record the DrawContext ellipse calls from DrawCompass and assert that their arguments equal CompassSquare() and CompassCentreBox(). It should include fractional and negative centre positions, so that a truncation mismatch would be caught.